One row in the bad-input data table for the growth CLI tests runs past the column limit the project's formatting expects. The other changed file also has a stray blank line. The test sources should pass the formatter's check cleanly, so that style checks stay quiet and diffs stay focused, with no change to what the tests do.

In TestGrowthCli::badInput_data, most rows fit on one line. The "value, not name" row is the exception. Its QStringList of "--rate", "--column", "3" and its expected message "--rate needs a value" push it past what is probably the configured line width. A formatter check would flag it. I only need to wrap it the way the formatter would, breaking after the newRow call and putting the streamed arguments on an indented continuation line. Shortening the row name or the expected text would change what the test asserts, so that is out. The other test source has a doubled blank line after its includes, which also needs trimming.

Nothing behavioural moves here. The row keeps the same name, inputs and expected substring, so the data-driven test should produce identical results. The only thing to confirm is that the rewrapped form matches the formatter's output exactly. Otherwise the check will keep complaining.